When the primary display is unplugged in the simulated desktop, the next display has to become the one at the origin. Every frame in the desktop then needs to be given relative to that display: other apps' windows, our own panels, and the pointer location. A later reconnect must return the unplugged display beside its neighbour, where it was. Without this, coordinates after an unplug do not match what macOS reports, and anything that depends on screen positions drifts.

The test fixture already covers an unplugged non-primary monitor coming back as itself, with its frame and wallpaper. The case that moves everything is the primary one. Losing "Main" at {0, 0, 1920, 1080} leaves "Side", which sat at x = 1920, as the display that has to sit at the origin. So the whole global coordinate space shifts left by 1920, and the shift reaches every stored frame. I want a test that pins this down across each kind of state the sim keeps: display frames, windows of other apps in its window list, frames our own Panel objects hold through the windowing layer, the pointer location, and the remembered place of the away display.

The expected numbers come straight from the shift. Side becomes {0, 0, 1440, 900}. The window at x 2000 moves to 80. The pointer at {2100, 600} becomes {180, 420}. The panel at {2000, 930, 200, 50} comes out at {80, 750}, so the vertical value changes as well as the horizontal one. Probably that is a bottom-left versus top-left flip measured against the new primary's height of 900 rather than 1080. The pointer's y changes from 600 to 420, which is also consistent with a height-dependent conversion. The test should make sure the panel's own frame() reflects this, not only the sim's record of it.

For the reconnect, I ask for "Main" again with no explicit frame and expect {-1920, 0, 1920, 1080}. It returns to its old place beside Side in the new coordinates, not at the origin again. The test needs sim/SimWindowing.h for pointerLocation() and ui/Panel.h to make the panel.